The RDS worker silently discards a message that arrives while a pass is still running, so lost RDS blocks can't be seen or counted. It also announces results with bare numeric codes plus an untyped payload. As a result, a receiver can misread a payload under the wrong code. Dropped RDS blocks should be counted like other analyser drops, and RDS results should carry type-checked payloads.

Today CRDSWorker::PostData returns early when IsBusy() is true. That is the right behaviour, because the running pass must not see its message change. But the return leaves no trace. The analyser worker tests are starting to check a shared drop counter, read through CDropCounters. The RDS path should report its own kind of drop there, so I count under EDropKind::RdsBlock at the point where the block is thrown away. I won't reuse AnalyserBlock, which would mix the two sources. Counting must happen only on the busy branch, never for accepted messages.

Pass() currently calls Notify with kRDSDataReady and kBitErrorRateReady, the worker pointer and the snapshot as a loose payload. Receivers such as the batch collector are moving to reading results with CAnalyserResult::Get<Code>(), built with CAnalyserResult::Make<Code>(payload), where each code accepts only its own payload type and Get returns nothing on a mismatch. So I send the same snapshot twice, as RdsData and as RdsQuality, keeping self as the second argument. The old constants probably go away, and any users of them, like the collector, need to switch to the new codes. A test should post while the worker is held and check that the RdsBlock delta is exactly one. It should also check that both results arrive and can be read back under their codes.